The run loop's run() can fail to return after quit() is called. This happens when some thread keeps posting work without a break, for example a screen that asks for one redraw after another. The loop checks whether it should quit only after it has handled everything that is ready. If new posts keep arriving, that point is never reached, and the loop spins forever doing work nobody will see. quit() should take effect promptly even under a steady stream of posts. Tasks should still run in the order they were posted, and timers must not be starved.

Today run() calls pump() with a done() callback that reads quit_ under the mutex, a 24-hour timeout and no polling. Each pass of pump() snapshots wakeups_, calls runPending(), and only then calls done(). runTasks() keeps popping from tasks_ until the queue is empty. So if a task, or another thread, posts again before the queue drains, runTasks() never finishes and done() is never consulted. quit() sets the flag, but nothing reads it.

Polling with a timeout would not help, because the loop never reaches the sleep. What I want is a bounded unit of work. I will give runTasks() a `most` limit and keep SIZE_MAX as the default, so every existing caller still drains everything. The loop condition becomes ran < most, so the function can now end by falling out of the loop, and it needs an explicit return ran after it. A new runBatch() reads tasks_.size() under the lock and runs exactly that many tasks. It then fires every timer that runOneDueTimer(now()) reports as due, and anything posted in the meantime waits for the next batch. pump() gets a `batches` flag, defaulting to false, to choose between runBatch() and runPending(). That leaves pumpUntil's behaviour alone, and only run() passes true. Since wakeups_ is read before the work, a post made during a batch should probably stop pump() from sleeping, so the next batch runs right away. I still need to confirm that in the wait path.

Order is kept because the batch takes tasks from the front. Timers run after each batch's tasks, so a flood of posts cannot starve them. A test should start run() and feed it a task that reposts itself on every run. quit() should be called from inside one of those tasks and, separately, from another thread, and run() must return in both cases. A second test should check that a task posted during a batch runs only in the following batch, and that a due timer still fires while the flood goes on.